Repainting the online graph is slow when its curves carry many samples. Each visible line series is stroked segment by segment, so a curve with many points per pixel column sets the same pixels over and over, and the curves drawn later paint over much of the earlier ones' work. The chart should repaint noticeably faster. It must produce exactly the same pixels as it does today, and curves must still overlap in the same order. Pens or painters that draw differently, such as antialiased, wide or dashed lines, must keep working as they do now.

Today drawChartCurves translates to the plot area, clips, and then handles each visible series with at least two points on its own. It maps every point into plot coordinates, turns consecutive points into segments (one fewer than the points), and strokes them with the series' pen. The cost grows with the number of samples, not with the chart's width. Once there are many samples per pixel column, almost all of that work sets pixels that are already set. Every later curve then overdraws parts of the earlier ones.

With a one-pixel aliased pen, a connected polyline only ever sets, in each pixel column, one unbroken vertical run of pixels. I can build that run for each curve in device pixels and then remove from each curve's runs whatever a later curve covers, because the later curve wins there anyway. Each pixel is then written once, as short vertical lines. I won't simply thin the points per column in plot space: that moves pixels. I also won't go through an intermediate image, because that adds a full-size blit. The whole shortcut only holds while the engine's fast aliased line path would draw every drawn pen, so I check every series first and fall back to the existing per-segment loop if any one doesn't fit. The same applies when the painter has no paint device, since I need the device's size to size the columns.

The spans come out in device coordinates, so before drawing them I have to remove the world-to-device mapping. I set a plain translation of the world offset minus the device offset, which cancels any redirection offset. The clip I set earlier stays in force. I draw with a cosmetic one-pixel square-cap pen in the series colour so that single-pixel spans and both ends of each run get set. This path returns early, so it has to call restore itself, and that restore probably pairs with a save earlier in the function, which I still need to check. The column buffers are kept as statics so their memory is reused across paints. That assumes painting happens on one thread.

A test should render overlapping dense curves both ways and compare the two images pixel for pixel. It should include steep jumps, flat stretches, curves that leave the clip, and a non-zero device offset. It should also check that an antialiased or wider pen still goes through the old path.